The export benchmark's report measurement misses most of what users wait on. Today it times GridToWord for 10,000 items only until the report window's first paint, and reads the row count from the window's rich-text document. Users also open reports of the whole list, scroll to the end, and save the report as PDF. We want the benchmark to time the report for both 10,000 items and every item, through showing the window and scrolling to its end, each as a ratio to GridToCSV (goal at most 3). It should also time the PDF (goal under 3 s for 10,000 items) and report its pages and size. A way to run the CSV exports alone is wanted too.

Right now the benchmark builds one 10,000-item list window, times GridToCSV on it three times, and then makes one run of TMSWord. That run opens a document, inserts the title, calls GridToWord, shows the window and processes events once. Afterward it walks the ReportWindow's QTextDocument root frame, looking for a QTextTable to count rows. The sink no longer works with a QTextDocument, though. RichTextSink now keeps a shared ReportDocument model with its own cursor, and the window syncs to that model and reloads it. So the old row count no longer fits the code and has to move to the model: ReportDocument::largestTable(), then the rows of that block's table.

The bigger gap is what gets measured. Since the report is held as a model, the window can probably show a large report in a lighter form. I check that with tableView() against editor(). So the cost no longer sits only in building the document. Some of it moves to when the window shows and scrolls. Stopping at the first paint would flatter the result. I will therefore scroll to the end: scrollToBottom on the table view when there is one, otherwise move the editor's cursor to End. Then I process events again so the end is actually painted, all inside the timed lambda. I also record which form the window took, since the numbers mean different things for each.

I will turn the 10,000-item block into a lambda, measureReport(count), that returns a small struct of figures. The lambda owns its dataset and window, so I can run it for reportItems and again for all items without copying the code. That is better than a second copy of the block, and better than a loop over a fixed array, because the whole-list run may be skipped. The ReportWindow can be deleted while still shown, so I hold it in a QPointer. I check it for null before touching the report, and delete it through data() at the end.

For the PDF I call shown->savePdf into the temporary folder. I time it with QElapsedTimer for wall time and std::clock for processor time. That shows whether the time goes to layout work or somewhere else. I take the file's size with fileSize and get the page count from pdfinfo's "Pages:" line. If pdfinfo is missing, the line never comes and pages simply stay 0, so it is not fatal. With BENCH_KEEP set to a folder, the PDF is copied there as report-N.pdf so it can be looked at by eye. The old QTextDocument and QTextTable includes go, and ReportDocument, QPointer, QTableView, QTextEdit and ctime come in.

The whole-list report can be slow. When I only care about CSV, a second argument "csv" skips both report runs and leaves their figures default-built. The print loop skips any figures with items equal to 0. That keeps the output clean and avoids dividing by a zero CSV time. The usage comment and the header comment will describe the two report sizes, the scrolling, the PDF goal and the new argument.

There are edge cases. If the model has no table, largestTable gives a negative index and rows becomes 0 instead of indexing out of range. If the window is gone when the run ends, the PDF figures stay zero. Each run sets dialogs.fileName to the same part.csv again. This is a benchmark, not a test. The checks that matter are the ratio and the PDF time, printed against their goals for a person to read, and a sanity row count that should equal the item count.